Reading through a SupervisorProxy already has its own per-thread nesting bound, because a chain of proxies can recurse in C without a Python frame in between and, in some builds, exhaust the thread's stack before the interpreter's limit trips. That bound is private to the proxy code, so nesting that passes through the module's other wrappers (a guard over a proxy over a guard) is not counted against it. Any such chain should stop with a RecursionError rather than crash. Each file also hand-rolls the same recursion-guard class; that duplication should go.

Today the proxy code keeps a thread_local `t_forward_depth` and a `kMaxForwardDepth` of 1000 in an anonymous namespace, plus a `RecursionGuard` that checks the counter, raises RecursionError with "maximum recursion depth exceeded while reading through a SupervisorProxy", then calls `Py_EnterRecursiveCall` and increments only once that succeeds. It is used in `read_target_attr`, `proxy_getitem`, `proxy_get`, `proxy_keys` and `listed`. Because the counter has internal linkage, only forwarding from this one translation unit is counted. Other wrappers that call into wrapped objects cannot share it, so a chain that alternates between wrapper kinds is bounded only by the interpreter's C recursion limit, which is exactly the limit the comment says is too generous for these frames.

I move the bound into the shared proxy header as an `inline constexpr` limit and an `inline thread_local` counter, so every translation unit sees one counter per thread, and wrap it in `ForwardGuard`. Simply moving the old class would work, but I want the cleanup to be correct by construction: a private `Count` member does the module check and the increment, followed by a member holding the interpreter-level scope. Members are built in declaration order, so if entering the interpreter's recursive call fails, the already-built count unwinds and the counter is restored; destruction runs in reverse, leaving the interpreter scope before decrementing. The other two files have their own `RecursionGuard` that is just `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` with a message; I replace those with a common `py::RecursionScope` taking the message, and `ForwardGuard` builds on the same helper, keeping " while merging nested dicts" and " while reading through a SupervisorProxy" as before.

The error text still names SupervisorProxy even when the chain goes through a different wrapper; that is acceptable for now but worth noting. The five call sites here change only the guard's name; their bodies stay as they are. The other wrappers that forward into wrapped objects still need a look so they take a `ForwardGuard` around every read, write, method and protocol call; otherwise the shared counter gains nothing.

Tests should pin down that a deep chain of proxies raises RecursionError instead of crashing, that an alternating chain of proxies and the other wrappers does too, and that after such an error the per-thread depth is back to zero, so an ordinary read through a single proxy succeeds right afterwards. A case where the interpreter's own limit is the one that trips would confirm the counter is unwound on that path as well. The nested-dict merge functions should keep raising RecursionError on self-nesting input with their existing message.